The PNG reader accepts damaged files. It ignores wrong chunk CRCs and does not check the zlib Adler-32. When the image data is cut short or has the wrong length, or when the header names an unknown interlace or compression method, it still returns a picture, partly or wholly cleared, and the texture loads as if nothing were wrong. Damage to any critical part of the picture should make the decode fail, and the texture load fail with it, quietly so that the caller reports it. Ancillary chunks with a bad CRC should be skipped, as other readers do.

Today the decoder does its best with whatever it finds. The existing tests state this as the intended behaviour. A file with every CRC flipped decodes to the full picture. A file cut inside the IDAT returns result 1 with the first lines filled and the rest zeroed. An interlace method of 2 gives a 4×4 picture of zeros that load_png_bytes accepts. A chunk claiming 0xFFFFFFF0 bytes ends the walk with result 1 and a cleared picture. A preset dictionary or compression method 7 yields result 1 with nothing inflated. In each case a broken file becomes a plausible-looking texture, and nobody hears about it.

What I want is simple to state. If anything that makes up the picture is wrong, decode returns -1, the texture reader fails, imageData stays null, and nothing goes to the message boxes, because the load that asked for the picture reports the failure itself. That covers CRCs on IHDR, PLTE, IDAT and IEND, the Adler-32 (wrong, missing, or half present), inflated data a row short or a row long, a cut inside the data or just before its CRC, a preset dictionary, an unknown compression method and an unknown interlace method. I could keep the partial decode and only add a warning, but a half-cleared texture is worse than a failed load. The JPEG reader is also being made to fail on damaged scans, so both formats will behave the same way.

There are two deliberate exceptions. First, an ancillary chunk with a wrong CRC is skipped rather than fatal. A bad tRNS should mean the colour key is ignored and the picture comes out opaque, not that the picture is lost. A tEXt chunk in front of it checks that unknown ancillary chunks still pass. Second, a file that ends right after its image data, with no IEND, still holds the whole picture, so it should keep decoding. That case has to stay green so I don't overcorrect.

The old test damaged files by walking raw bytes, which can't target one chunk cleanly. I need a way to build a PNG chunk by chunk, where each chunk can carry a wrong CRC or replaced data. It should sit in the fixtures next to png_with_stream, and the test can then describe each case in one line. A palette picture gives all four critical chunks. Stored deflate blocks matter for one case: a flipped byte of image data still inflates, so only the Adler-32 or the chunk CRC can catch it. I flip it twice, once leaving the old CRC in place and once with a recomputed CRC, so the Adler check is tested on its own. A level-9 stream with a flipped byte covers damage inside real compressed data. The offset of the IDAT data comes from the chunk sizes, and I assert it by reading "IDAT" just before it.

The remaining cases in the chunk-walk test need their expectations updated. The oversized chunk now ends a file that has no image data, so it must return -1 with nothing inflated. The preset-dictionary and method-7 checks move into the table of refused files. The unknown-interlace test goes away, since its behaviour is now a refusal.

In the decoder itself, I'll need to verify CRCs per chunk and tell critical chunks from ancillary ones by the case of the first letter. I'll check the Adler-32 and require the inflated length to match the header exactly. A file without IEND must still count as complete once the image data checks out.